The data grid's public interface has picked up members that outside code either does not need or could reach another way. These are a sort setter with its field and order getters, a pass-through for the rows in screen order, the Tab-stop list and the row-verb runner. I want the public surface trimmed to what pages, printing and tests really use. Sorting should stay driven by header clicks and saved settings, and behaviour should not change.

At present DataGrid publicly offers setSortColumn, which writes settings_.sortField and settings_.sortOrder and then calls applySort, along with the sortField() and sortOrder() getters and sourceRowsInOrder(). That last one only forwards to grouping_->sourceRowsInOrder(). The grid also exposes tabStops(sourceRow) and runRowVerb(verb). Those two serve only the grid's own key handling, next to insertRow, deleteRow, defaultRowVerb and moveByTab. I plan to move them into the private section unchanged. I will delete the sort setter, the two getters and the row-order forwarder along with their definitions. applySort itself stays, because header clicks and restored settings still go through it.

The one outside caller I know of is the ledger export in the main form. It asks for the rows in the order the grid shows them, so it should read that order from the grid's grouping model directly and include the GroupingModel header for that. Before deleting anything I still need to search the project for other uses of setSortColumn, sortField, sortOrder, tabStops and runRowVerb, especially in tests and pages. Any page that sorts programmatically would have to go through the saved settings or the header instead. A build is the real check here. A test should pin down that the exported workbook still lists entries in the grid's on-screen order, both grouped and ungrouped, and with a header sort applied. Tab and the new, delete, post and cancel keys should still behave as before.